If something puts a named pipe where a property list file is expected, reading that file blocks indefinitely while it waits for a writer that may never come. This can freeze loading of preferences, the assigned-track IDs and the playlist library. Reading a property list from a path that is not a regular file should fail at once, with an error that names the path and says it is not a regular file.

PropertyListSerialization::propertyListWithContentsOfFile already turns missing, oversized and foreign files into errors that name the path. A FIFO is different: opening it for reading blocks until a writer appears, so the call never returns and never reaches those checks. The fix belongs in this shared reader, because preferences, AssignedTracks and UserPlaylists all read through it, probably. The reader has to decide before the blocking read. I could open with a non-blocking flag, but then each caller would have to handle a pipe on its own. It is cleaner to refuse anything that is not a regular file and return "<path>: not a regular file". Callers that already set corrupt files aside will then do the same with the pipe. The player's library is not the app's file to move, so it just yields no playlists and is left where it is.

The test creates a FIFO in a temporary directory using a shared FifoInPlace helper. It asserts that the reader never got stuck, that the result is an error, and that the error contains the path followed by ": not a regular file". Then it removes the directory.